Notes played on a MIDI keyboard should reach the tracker the way typed keys do. When the cursor is on a pattern's note field, a played key should enter that note with the played octave and the selected voice, as one undoable step. It should sound, and the cursor should then move down by the edit step. On any other field the key should only be heard. The played octave has to be the one stored and heard, not the editor's current octave setting, or notes from a keyboard spanning several octaves come out wrong.

Today the note-field branch of typeChar builds the typed Cell itself. A real note (below kNoteEmpty) gets octave_ and selectedInstrument() with zeroed remaining fields. Anything else keeps the note value and gets kNone in the other fields. It then stores through the local stored(0) helper, previews, and steps the cursor down editStep_ times. None of this can be reached from outside a keystroke, and octave_ is fixed inside it. previewNote also reads octave_ rather than cell.octave. So even if I passed another octave into the cell, the preview would sound the editor's octave instead of the stored one. Only the library-C adjustment, one block lower, is independent of that.

I'm pulling the entry into a private enterNote(note, octave) that both typeChar and a new public playNote call. Copying the branch into a MIDI path would let the two drift. stored(0) is probably a lambda local to typeChar, so enterNote goes through applyEdit directly with currentPatternScope(), Change::kCell, column 0, and the cursor's track and row. That should keep it one undo step, but I still need to check it matches what stored(0) did. playNote enters only when cursor_.field() is kNoteField. Otherwise it previews a cell built from the note, the octave and the selected voice, and returns false. previewNote switches to cell.octave, which for typed notes still equals octave_, so typing behaves the same.

Edge cases: the empty and end values at or above kNoteEmpty keep the kNone cell and are not previewed. A MIDI note is 0..11, so it always lands below that. The instrument editor's test keyboard needs a matching playKey that takes the octave explicitly. Tests should check that playNote on a note field stores the given octave and voice, moves the cursor by the edit step, and undoes in one step. On another field it should leave the pattern untouched and return false. The preview should use the cell's octave.